The exchange-cycle tests hand the client's last export record around by value, as the whole export-file type. The tests only ever look at its export ID, status and type, yet the fixture helper depends on that record being copyable and returnable. This probably no longer holds, and the server-side home folder setup in the shared test sites has the same kind of problem. The tests should go on checking status, type and ID of the last client export, and lose no coverage, without needing to copy or return the full record.

Right now LastClientExport opens a TDbSession on the client database, fills a local TExportFile through TDM().FindLastExport for kTestIssuer and kTestBranch, and returns it whole. Three tests call it. The typed cycle test checks Status for SUCCESS. The SQLite sent-export test checks Status for SENT and Type for INCREMENTAL. The broken-chain test asserts Type and then uses ExportID in a DELETE against qm_export_registry. Nothing else in the record is read, so returning all of it costs a copy of a type the tests don't care about, and probably a copy the type doesn't cleanly support.

I'll have the fixture return its own small value type holding just ExportID as a string, Status and Type. Its defaults are NEW and FULL, so it is never left uninitialised. It gets filled from the local record before that record goes out of scope. The call sites switch to auto so they don't have to spell the new type. Field names stay the same, so every EXPECT and ASSERT, and the string concatenation with ExportID, read exactly as before.

I could give the record type itself a copy constructor, but that changes production code just to make a test more convenient. Narrowing what the helper exposes is smaller, and it states what the tests depend on. The shared TExchangeSites fixture needs the same kind of fix. Its ServerHomeDir builder returns a THomeDirConfig by value, which Assign then copies into the freshly added entry. Instead I'll take a reference from HomeDirs.Add() and set EmitentID, FilialID, ClientGUID and Path on it in place, then drop the builder. The ExchangeCertificate assignment and the folder creation keep working on that same reference. No new test is needed. The existing assertions on SUCCESS, SENT, INCREMENTAL and the registry deletion by ID are what must keep passing unchanged.